Games recorded from a set-up position other than the few start positions the loader already knows are opened from the standard start without any warning. That puts every move on the wrong board. Such a game should start from the position in its FEN tag, including pieces already in hand and the side to move. A set-up where Black moves first on a board ("1a." or "1b.") should be found as well. If the FEN is missing or cannot be read, the loader should still use the standard start, but the error log should say why.

At present LoadGameText finds the first move of each board only by "1A." and "1B.", and then matches the set-up against a small table of known start positions: Rqbn, R3k2r, Qrrbb and Ingols. If a game has a setup tag that matches none of them, StartKind stays Standard and the FEN tag is ignored without a word. SetupStartPosition can only build those fixed layouts. When the game kind is Ingols, it always lays out the Ingols position over whatever came before. RemoveAirDrops calls PutAirDropsRight on the assumption that both boards start with empty hands. A set-up that starts with pieces in hand would therefore have its first legal drops marked as air drops and "corrected".

I want a general path for any other set-up, not another entry in the table. I will add a Bfen start kind and keep the FEN text in StartBfen. I will also add BfenToPosition, a reader that does the reverse of PositionToBfen. It reads both boards, marks, hands, sides to move, castling, en passant and clocks, and it leaves the output untouched on failure. Storing the text and parsing it again in SetupStartPosition is simpler than storing a whole TwoBoardPosition. It also fits the way the other kinds are rebuilt whenever they are needed. At load time I parse into a throwaway probe only to check the text. If it reads cleanly I set StartKind to Bfen and write SetupLine from the FEN. If it does not, I append "Bad set-up position (…), the standard position is used." to ErrorLog, with "no FEN tag" as the reason when the tag is absent. SetupStartPosition still falls back to the standard layout if parsing fails later, so a bad string can never leave a position half built.

Move detection needs care. Lowercase "1a."/"1b." only mean "Black starts this board" in a set-up game. In an ordinary game, searching for them could pick up stray text, so I accept them only when "[Setup \"1\"]" appears in the tag section. For each board I take whichever match comes earlier, ignoring a zero result, so an uppercase start still works when both forms appear.

There are two interactions to handle. First, the Ingols game kind must not overwrite a FEN-given position, so that override now skips the Bfen kind. The coin squares are still set after the set-up, as before. Second, RemoveAirDrops has to know the starting hands. For a Bfen start it builds the start position and copies holdingsA and holdingsB into one array, board A's slots first and then board B's at kSlots. PutAirDropsRight gets that array as a new argument, so its declaration and its other callers need the same change. I should check that the array size of 20 really covers two times kSlots.

Tests should cover several cases. A set-up with a legal FEN and pieces in hand should load those hands, and a drop on its first move should not be rewritten. A game that starts "1a." under a setup tag should be found on board A. A garbled or missing FEN should give the standard start plus the logged reason. An Ingols-kind game with its own FEN should keep the FEN position. A round trip through PositionToBfen and BfenToPosition should give back the same position, including runs of blanks in the text.